The web page needs more than the server answers today. It has to release its hold on a session, get facts about the current frame and a second frame, show a calendar of recordings and timeline data, and export a clip, poll its progress and download the file. None of these URLs are served now. The existing endpoints must keep answering exactly as they do.

The server dispatches requests through the constexpr kEndpoints table. Each EndpointEntry pairs a URL path such as "/timeline.cgi", "/zoom.cgi" or "/info.cgi" with its handler, and the handlers come from headers under server/app/endpoints. The page's new requests have no row in that table, so they cannot be answered. I plan to write the handlers in their own headers: release, frame_facts, second_frame, calendar, timeline_data and clip_endpoints. Then I include those headers here and append one row per URL. Appending them after the existing rows keeps the current entries untouched. A comment will record that the old endpoints answer as before. I prefer this to putting the new behaviour inside an existing handler like Info behind a query parameter, because that could change what the old URLs return.

Clip export covers three URLs: start the export, report status as JSON, and serve the file. I keep those three handlers in a single header. The table is a std::array deduced from its initializer, so its size grows on its own. It is still worth checking whether anything else assumes a fixed count, such as the slot/timer comment just below. Tests should confirm that every new path reaches its handler, that each old path still gives the same response as before, and that no path appears twice in the table.